While the learner only reads, the voice's PulseAudio stream keeps asking for sound, so the desktop's audio server can never suspend the sound device between words. The output should be able to go quiet when nothing more is to be played, so the device may sleep, and the next word should play normally. The in-memory test sink must support this too, so tests can check it.

AudioSink is getting a Pause call. It tells the output that nothing more is due for now, and the next Write plays again. An output also opens paused. The in-memory test sink, MemorySink, has to implement this. Right now it tracks open, interrupted, real-time play, the open and write-failure plans and its counts. I'm adding a paused_ flag. Open and Pause set it, and a successful Write clears it. Tests read it through paused(), which I define as open and paused, so a closed sink never counts as paused. Pause takes the mutex and calls Changed() so that waiters see the change. StopwatchSink only forwards Pause.

Tests also need to catch the voice in the middle of opening, for example to check what happens while an Open is slow. So I'm adding SetOpensProceed. When it is false, Open waits on changed_ until it is true again. Open counts the attempt and calls Changed() before it waits, so a test can see the attempt start. Waiting on a condition variable needs the lock to be a unique_lock instead of a lock_guard. Tests should pin down that a freshly opened sink reports paused, that a write clears it, that Pause sets it again, and that a blocked Open shows up in open_attempts but not in opens until it is released.